The game's controls are hard-wired today. Up, Down, Left, Right, Enter and Escape each answer to a fixed set of inputs: Return or Keypad Enter, the pad's D-pad, the left stick, A and Start, B and Back. A player can't move a key to another keyboard key or pad button, and can't use a trigger or another stick. I want every game key to be bindable: a couple of keyboard inputs and a couple of pad inputs per key, chosen by the player, with sensible defaults. The key check, pad unplugging and replays must keep working exactly as before.

Right now the key check's bookkeeping names physical inputs. The Source enum lists KeyboardUp through StickRight, and sourcesOf turns each game key into a hand-written list of those sources. padButton translates a PadButton into a source. padStick tracks the stick's two axes and applies hysteresis through stickDirection, pressing past StickPress and releasing below the StickRelease threshold. Because the mapping from physical input to game key lives inside this layer, there is no place for a player's choice. Any rebinding would have to rewrite the enum or the table.

The problem is what a source stands for. I'll make a source stand for a slot of a game key instead of a device input. Each key gets Places = 2 keyboard places and 2 pad places, numbered by arithmetic. keyboardPlace(key, i) is key*Places+i, and padPlace puts the pad places after all the keyboard ones, so SourceCount is 2*KeyCount*Places. sourcesOf then becomes a constexpr index over the 2*Places slots, and view and the Forget move just loop over them. The bookkeeping stops knowing about devices at all. The platform layer looks up which place a physical key or pad input is bound to and calls setDown on that place.

I could have kept the physical enum and added a remapping table from Source to key. The code pushes against that. The enum would have to grow to cover every SDL button, axis side and keyboard key. The per-key lists would then become data anyway, and the went-down logic would be spread across inputs the game never reads. Slots keep the state array small and fixed, and replays stay in terms of game keys.

Stick hysteresis can't stay as padStick, because a trigger or either stick may now be bound to any key. I'll reduce it to a pure decision, axisHeld(wasHeld, value): it presses past half way and lets go below a third, with the same two constants. The pad keeps its own record of each axis's two sides, so that state moves into the SDL Pad struct. holdPadSources then loops from padPlace(Up, 0) to SourceCount, and isPadSource marks that boundary. keyboardSource stays, as the first keyboard place, which is what scripted moves press. Keypad Enter and Back no longer get special treatment here. The default bindings probably put Keypad Enter in Enter's second keyboard place, but I still need to check the bindings file and the SDL keyboard and pad handlers for that. Back now shows the keys rather than acting as Escape.

Edge cases matter here. A negative value must read as not held for the positive side; for example, axisHeld(true, -32768) has to let go. The caller therefore feeds each side its own signed amount. A value sitting between the two thresholds keeps whatever state it had. Releasing one of two places that are both down must leave the key down, the same way the keyboard and pad together case works today. Focus loss, via releaseAll, must still leave an unasked press counted.

For tests, one test should check that every keyboard and pad place of every key acts as that key and no other, and that a press followed by a release counts exactly once. The stick test becomes a table of axisHeld cases: 12000 not yet, 20000 pressed, 12000 still held, 5000 released, a full negative value released. The keyboard-with-pad and keyboard-repeat tests switch to places. The randomized replay test should draw from every source up to SourceCount, plus releaseAll, so that it covers all slots instead of a hand-counted range.